When the media name of a session gives no recording start, the clock stays dark on every timer tick. Double-clicking a note in that session, or a note whose time is not a time of day, does nothing. In both cases nothing is written to the log, so a user or maintainer cannot tell why the clock or the jump does not work. Each such failure should be logged once per session, naming the media name or the note time. It should not pop up a message, because the timer repeats every tick.

Today Timer1_Timer sets the clock only when m_session.RecordingStart is present, and otherwise it silently skips. lvNotes_DblClick returns early in three cases: no selected note, no recording start, or no position from RecordingStart::notePosition. The last two are real data problems that go unrecorded. The cause is that these paths were written as quiet no-ops rather than as failures.

I want to log these failures without raising them through logAndRaise. Raising would show a message, and since the tick runs repeatedly that would flood the user. So I add a helper that writes a TypeMismatch entry via LogError, keyed on source plus description. The key goes into a QSet member so that each distinct failure is logged once. The set has to be cleared in Init when a new session starts, and the header needs the set, the helper and QSet included. A missing selection stays a silent return, since it is not a failure. The no-start text is shared by both callers through a small const function so that the message names m_session.Filename the same way each time. The note-time message quotes the note itself.

Tests should tick twice over the scripted sessions and expect exactly one log line, for the session without a start, prefixed with Quillon502.frmMain.Timer1_Timer() and shown nowhere. The note-jump table should gain a bad note time and a start-less media name, each logged, along with a right-button case that neither jumps nor logs.